With Ontario, the student loan interest claim can stay too large. The health premium is part of the provincial tax, and no credit lowers it, so the current check sees a provincial tax still left and keeps the whole claim. Only the interest that actually lowers a tax should be claimed, and the rest should be carried forward to a later year.

Today provincialStudentLoanInterestNeeded keeps the whole claim whenever the provincial tax after the whole claim is not nil, or a spouse is left some unused low-income reduction. Only when that tax is nil does it look for the least claim that keeps it nil. In Ontario the health premium sits inside the provincial tax, so the tax never reaches nil. On 25,000 of taxable income the premium is 300, which stays no matter how much credit is claimed. Interest beyond 6,937.54 is therefore claimed for nothing. The federal side in studentLoanInterestNeed has the same shape but only tests whether minimum tax payable and basic federal tax are nil.

I'll ask a different question: does one more dollar still lower the cost? The cost is the provincial tax less the spouse's unused reduction. If one more dollar still lowers it, the whole claim is needed. If not, I want the least claim whose cost equals the cost of the whole claim. A nil tax is just one case of that. I'll put this in a shared helper next to leastClaimKeeping, so the federal code can use it too.

When nothing is computed, the result stays the whole rounded claim. The header comment needs rewording to match. The tests should pin Ontario with the home buyers' amount: 20,000 paid gives a claim of 6,937.54, 13,062.46 carried forward, and 300 of tax left. 1,000 paid gives the whole claim.